Rendering a large multiband GeoTIFF is slower than it needs to be. For every block row, the output stage builds fresh, large working buffers. There is a packed sample buffer that is tens of megabytes, and a coverage image for the preview. These buffers are mapped, faulted in and cleared on the renderer's thread while the worker threads sit idle. Band output should reuse its working memory from one band to the next, so that this per-band cost goes away. This matters more now that sinking and drawing are meant to overlap. The output files must stay byte-for-byte the same.

Right now `geotiff_band_sink` allocates a `std::vector<uint16_t>` of `rows * width * 4` for every band, filled with zeros. It fills it in parallel through `par_rows` and hands it to `write_band`. `append_preview` likewise builds a new `ImageF32 cover(band.width, band.height, 1)` for each band just to turn the mask into 0/1 floats before resizing it. Both are large, and each call pays for fresh pages and a zero-fill on one thread. The render loop is about to run the sink for one block row on its own thread while the next is drawn, so this serial cost is worth removing.

I'll keep the buffers on `OutputSink` as `samples` and `cover` and resize them on each call rather than reconstruct them. The zero-fill can go for `samples`: the parallel loop writes every sample of every row, and I'll note that in a comment. `cover` is sized to `mask.size()`, and every element is written by the loop, so there is no stale data. The last band can be shorter than `block_rows`. For that reason I pass `write_band` a span trimmed to exactly `rows * width * 4` rather than the whole vector. That trim only matters if the vector ever holds more than needed, but it keeps the call explicit.

The sink runs once per band, and a sink is one object, so there is no sharing between concurrent calls, though the new overlap in `render_multiband` still needs a look to confirm only one sink call is in flight at a time. A test should check that the GeoTIFF and preview output match the previous output for a run whose last block row is shorter than the others.